The scripted message box used in tests answers the moment it is shown. Nothing can happen while it is "open", as it can with a real modal box that spins the event loop. So tests cannot check what the program does when serial replies or timers arrive while a box is still up. We need a way to do that.

Today ScriptedMessageBox::show records the box in m_shown and then returns at once: it takes the next scripted answer, or falls back to Yes for YesNo boxes and Ok for the rest. A real modal box runs a nested event loop until the user answers. During that time serial data, timers and queued slots still run. A test such as the identification watchdog one can only wait for the late reply after the box has returned. That proves nothing about re-entrancy while the box is open. I want tests to be able to run code at exactly that point.

The simplest way is an optional std::function hook, set through whileShown, that show calls after recording the box and before it answers. The test can turn the event loop inside it with QTRY or qWait. The hook gets the recorded Shown entry, and passing an empty function clears it. The hook may reset itself while running, so show has to call a copy of it, not m_whileShown itself. The header also needs the functional include. A test should pin down that the hook runs once per box, before the answer, and that a reply arriving inside it produces no second box.